In the Firebird connection code, two commit-or-rollback branches put the if and else bodies on the same lines as their conditions. That clashes with the surrounding style and makes it harder to see which call runs. The aim is consistent formatting with no change in behavior.

In FbConnection::Run, a statement can be of type isc_info_sql_stmt_commit, or another type that is not start_trans. In that case the code clears tx_, then calls commit or rollback on the saved tx in a one-line if and a one-line else. EndTransaction follows the same shape on its commit flag, inside a try block that abandons the transaction and rethrows through ToDriverError if the call fails. Squeezing both branches onto single lines breaks from the rest of the file's layout. It also makes breakpoints and diffs on each branch awkward. I want each call on its own line under its condition. I'm not adding braces, because the rest of the code uses unbraced single statements.

This is purely whitespace. Conditions, the order of the tx_ reset, and the exception handling all stay as they are. No new test is needed. The existing commit and rollback tests just need to keep passing.